The setup writer mishandles paths that contain letters outside the code page. Its error messages paste the raw UTF-8 path into the text, so a non-ASCII file name comes out garbled or loses letters. Worse, when a target's name or folder cannot be written in the code page, the UTF-8 bytes go straight into the setup file's entry. The installer then recreates a file under the wrong name. Paths in messages should show all their letters. A target whose name or folder a setup file cannot hold should be refused with a clear error, so no broken entry is ever written.

Today CheckSetupFileName, TInstallBundle::AddFile and TInstallBundle::StoreFile build their messages with setup_text::Format. That function splices the path into the fixed text as is. The paths are UTF-8, but the texts are probably shown in a way that does not render those bytes faithfully. The same fault shows up in the uninstaller, the exchange reader and the authoring code, which all now pass their paths through PathInText before showing them. The shared texts header gets a FormatPath helper that does exactly that wrapping. Here I only need to replace every Format call with FormatPath: the drive, file-name and extension checks, kTargetOutside, kFileNotFound, kFileTooLarge and kFileShrank. The texts and the conditions stay the same.

The more serious problem is in AddFile. It hands ExtractFileName(fullTarget) and the ".\\"-prefixed relative folder straight to SetFileDataName and SetFileDataPath. Those record fields go into the setup file, which names its entries in the code page. UTF-8 bytes stored there would later be read back as code-page text, and the installer would produce a file under a mangled name.

I could convert the name and path with Utf8ToCodePage and accept whatever comes back. A lossy conversion, though, replaces letters with substitutes. Two distinct targets could then collapse into one name, or an entry could point somewhere unintended. Utf8ToCodePage reports through an exactness flag whether the conversion lost anything, so I use that flag. If either the name or the path is inexact, AddFile sets lastError_ and returns false, just as the kTargetOutside case does. The error text is a new kTargetName, "Target \"%s\" has letters a setup file cannot name", and it too is formatted with FormatPath, so the user sees the real letters of the rejected target. The authoring and profile code make the same choice: they refuse or skip names the code page cannot hold.

Order matters here. The IsInside check runs first, then the conversion, and only then StoreFile. A rejected name therefore never leaves file data behind in the bundle, and entries_ is not extended. I convert the path exactly as the code builds it today, ".\\" plus the folder's tail after the application directory. The std::min guard on the substring stays as it is.

There are edge cases to keep in mind. A pure-ASCII target must convert exactly and produce the same record as before, byte for byte. A name that fits the code page but is non-ASCII, such as a Latin-1 letter when the code page has it, must be stored in its code-page form and not as UTF-8. A name can be exact while its folder is not, or the reverse, and either case must fail. CheckSetupFileName only throws on the setup file's own path, and that path is never stored in an entry, so it needs no conversion, only the message change.

Tests should cover three things. First, an ASCII target gives the same name and path fields as now. Second, a representable accented name is stored in its code-page encoding. Third, a name or folder containing a character outside the code page makes AddFile return false with the kTargetName message showing the original letters, writes nothing, and leaves the entry list unchanged. One further check: a missing-file error for a non-ASCII source should carry the path as PathInText renders it.